Every cell read from a project grid keeps its own copy of its font, even when thousands of cells use the same font. Large projects therefore use far more memory than needed. Cells with equal fonts should share one copy, and drawing must look exactly as it does now.

Today JLGridReader::readCell applies each style element to the cell, and cell->font ends up as a distinct QFont built per cell. QFont is implicitly shared, but fonts that are built separately never share data. So a grid with many cells holds many identical font payloads. I want the project reader to keep a pool of fonts for the whole project and hand back the pooled copy. readCell would then swap in that copy once all styles are applied.

The catch is that QFont equality ignores the resolve mask. Two fonts can compare equal while one has a property set explicitly and the other inherits it. That decides what a painter's own font fills in. A plain QHash<QFont> would therefore merge fonts that draw differently. I use a QMultiHash keyed by the font and walk the equal entries, sharing only when resolveMask() also matches. Otherwise I insert the new font. A test should check two things. Equal fonts with equal masks end up sharing data. Equal fonts with different masks stay separate and keep their own masks.